The empty-synthesis-range warning, like the program's other user-facing messages, is hard-coded in French. Users working in another language always see it in French. It should go through the project's translation step so it can be shown in the user's language, with the frequencies still filled in.

Today `emptyRangeWarning` asks `emptyRange` for the bounds and returns an empty string if there is none. Otherwise it uses `snprintf` to fill the two frequencies, as "%.0f Hz", into a 256-byte buffer, from a French literal. The text never passes through a catalogue, so a translator has no way to reach it. Across the project, message sites are being moved to a shared `translate` lookup plus a printf-style `formatText`, so I will do the same here and include the i18n header. The literal itself stays as the lookup key, placeholders included, so translators see the two `%.0f` slots and keep them.

Translating the finished string is not an option, because the numbers are already baked in and no catalogue entry would match. The format must be translated first and filled afterwards. The fixed buffer also goes away: `snprintf` would cut a translation longer than 256 bytes short, and `formatText` probably sizes its result itself, though I should confirm that. The early return for a missing range stays as it is. A test should check that, with no translation active, the result is identical to the old French text for some empty range, the two bounds printed with no decimals. It should also check that a non-empty range still gives an empty string.